The HTML report views build their template data as generic JSON, and the template engine then walks the whole tree again on every render to turn it into the form the mustache library expects. That second pass costs time on each page report and keeps a JSON library in code that has no use for JSON. Small helpers for building these values are also copied between formatter files. I want the views to build the engine's own value form directly, with one shared set of building helpers, and the rendered reports to come out exactly as they do now.

Today the index view file builds `TemplateValues` with nlohmann calls such as `TemplateValues::object()` and `TemplateValues::array()`. It turns each `IndexEntryView` into an object through a free `entry_values` function, and `entry_list` maps a vector of entries into an array. `IndexView::to_values` writes raw `bool`s for the `has_*` flags and loops over `keywords` by hand. The template engine then converts that JSON into `mustache::data` in its `to_data` function, once per render. It recurses through objects and arrays, turns numbers into strings and maps null to `false`. The page formatter has its own private `optional_text`, `text_list` and `value_list`, and its `value_list` does the same work as `entry_list` here.

The root problem is that the value type and the engine's data type differ, so every render pays for a full copy of the tree. I'll give the values their own small header, `utils/html/template_values.h`. I'll make `TemplateValues` the engine's data type, which probably means an alias of `mustache::data`, since the tests need `TemplateValues::type::list`. The shared builders `object_value`, `optional_text`, `text_list` and `value_list` go in the same header, so `to_data` goes away entirely. I considered keeping JSON and making the conversion cheaper. That would still walk every node, and the views never need anything JSON offers. Moving the builders into one place also lets me delete the duplicates in the other formatter.

In this file I replace `entry_values` with a member `IndexEntryView::to_values()`. That lets the generic `value_list` handle `top_pages`, `pages_by_depth` and `keywords` the same way. It also removes `entry_list` and the hand-written keyword loop. I wrap the flags in `TemplateValues(...)` explicitly. The mustache data type probably has no plain assignment from `bool`, and I want to avoid picking a string overload by accident. I also replace the `object()` calls in `PageFileView::to_values` and `IndexView::to_values`, and I drop the nlohmann include.

The edge case that matters is `href`. Today it is JSON null when absent, and the old conversion turned null into `false`, so `{{#href}}` renders nothing. `optional_text(std::nullopt)` has to produce that same falsy value, or an entry would render a link to nothing. Numbers are already strings here through `std::to_string`, so the old integer path is not needed. `no_issues` still compares the issue text with "0". I still need to check for any other caller that relies on JSON-only operations such as `dump()`, or on implicit conversions from initializer lists.

The engine tests need rewriting without JSON literals, using a small `with` helper plus the new builders. They should pin down the section truthiness per kind: missing, `false`, absent text, empty list, `true`, empty text, object, and a list repeating its section. The test that list items shadow outer values must keep working when an item's `href` is absent rather than null. For the index page, a rendered-output check should confirm that entries with and without an `href` render the same as before.